When two workstations edit the same record, the last save silently wins. An update overwrites a field that someone else has meanwhile changed, and a delete removes a record that was changed after it was read. Editing a record that another workstation has deleted gives a bare error, and the screen keeps showing stale data.

Saves and deletes should apply only to the record as it was read. Changes another workstation made to other fields must survive. In a real clash nothing should be written, the screen should show the file again, and the user should get a clear message that can be replaced.

Today Table::doUpdate builds "UPDATE … SET … WHERE rowid = ?" from the modified fields. The row id is the only condition, so another workstation's newer value in the same field is simply overwritten. RETURNING already brings back that workstation's changes to other fields, and that part is worth keeping. Delete probably also goes by row id alone; I still need to look at doDelete. In Dataset::edit a failed doReread throws a plain DatabaseError saying the record is gone, and nothing is reread. In post() a failure rolls back, and the buffer keeps the typed values.

I want optimistic checking per modified field rather than a version column or a whole-row comparison. Comparing the whole row would turn harmless concurrent edits of other fields into conflicts. A version column would need schema changes in every table. For the comparison I won't use what Record::values reads back as. fromStorage followed by toStorage need not give back exactly the engine's value, so I'll keep a new Record::stored vector with the raw engine value per field. Table::readRow fills it, and doInsert fills it from what it bound plus what RETURNING gave. For a record that was never read, storedValue falls back to toStorage of the value. The WHERE clause then becomes "rowid = ?" plus values::sameAsStored(column) for each modified column, so nulls must compare correctly there. When the update matches no row, the edit is dropped and the write raises ConflictError.

On a conflict the dataset has to recover in one place. readAgainAfterConflict cancels the edit and refreshes. It swallows Error and Abort so that the user sees the conflict and not a secondary read failure. post() must run its undo (rollback, forget insert) before that reread, so I'll pull the undo into a lambda shared by both catch paths. deleteRecord and edit get the same handling. The message lives in m_conflictMessage with a setter, so an application can word it itself. A save that merges fields from the file under the write lock needs takeStoredValues. It reads the current stored values through a new virtual doReadStored and makes them the baseline for the named fields. Queries also need the row id of their update table, which I'll add as a hidden "~rowid" column when the text allows it and leave null otherwise.

Tests should cover several cases with two connections. Edits of different fields on the same record must both be kept. Edits of the same field must raise ConflictError, write nothing and leave the buffer showing the file's value. A delete after another workstation's change must conflict, as must editing a record that was deleted elsewhere. An update must still reach its record after a renumbering of the key. takeStoredValues must let a merged save go through.